The test loopback server grants a 206 partial answer only when If-Range matches the answer's ETag. The client can now resume with a Last-Modified date in If-Range when no strong ETag exists. Such requests should get a range too, so date-validated resumption can be tested.

In readRequest, a "Range: bytes=N-" request gets a 206 only if the answer allows ranges and If-Range is either empty or equal to answer.etag. The client side now picks its If-Range validator as the strong ETag, else a strong Last-Modified date. So a test answer that has no ETag and carries Last-Modified among its further headers would never be resumed by the server. I want the server to compare If-Range against the ETag when one is set, and otherwise against the Last-Modified value from answer.headers. Header names are matched case-insensitively because the headers are sent as they stand. If both are missing, the validator stays empty and only an empty If-Range still passes.

I keep the server simple. It does not judge weak ETags or Date spacing, since deciding strength is the client's job under test. I also update the comment on Answer::ranges to describe the new rule. A test should pin down that an answer with only Last-Modified resumes with a Range matching the kept size, and that a mismatched date gets a full answer instead.